Text that comes from outside the program (JSON bodies, settings, host or user data) can carry line breaks and other control characters straight into our log files and sinks. A value can then write lines that look like the program's own records. Every logger in the suite, bundle loggers included, should escape control characters in messages. A few deliberate multi-line messages must still be able to keep their line breaks.

Today the header offers only initLogging to make a logger, and it builds a BatchingLogger. That logger just holds lines below a warning inside a LogLineBatch. It passes each payload unchanged. Bundle code builds a plain spdlog::logger by itself, so it gets neither batching nor any filtering. The cause is that no single place shapes a message before it reaches the sinks. I want one logger class that every logger of the suite uses. It runs the payload through escapeLogText from foundation/LogText.h, and it copies the message only when logTextNeedsEscaping says so, so the common clean case costs no copy. So I rename the class to SuiteLogger and add a declared factory, makeLogger(name), for code that needs its own logger. initLogging and createBundleLogger both go through it. Escaping inside each sink instead would miss sinks added later, such as the host sink.

Some messages are multi-line on purpose. Examples are the indented settings JSON, the version-check JSON heading and the /tmp permissions line. A per-call flag would mean touching every log call, so I use a thread-local RAII scope, KeepLogLineBreaks, that is counted so it can nest. Inside it, only line breaks survive and other controls are still escaped. I only use it where the values cannot hold a break of their own. The comment on the permissions line notes that the user and group names come from the system's user database, which only an administrator writes. Copy and assignment are deleted so the count stays balanced. Tests should check that a break and other controls are escaped by default, that a break survives inside the scope while a tab or escape does not, that the scope ends when the object goes, and that bundle loggers escape too.